The flight demo only flies on keyboard and mouse. A connected gamepad is ignored, so players who prefer a pad cannot fly at all. The pad should work alongside the keys and mouse, not replace them. The left stick should move the ship at the same speeds as the matching keys. The right stick should steer. The shoulders should climb and sink, and a face button should toggle the HUD. Slightly worn sticks must not make the ship drift. Unplugging the pad mid-flight must not end the game. The log should say whether a pad was found.

Today the listener passes false as the last flag to ExampleFrameListener, which probably means no joystick is opened at all. Only the keyboard and mouse get this listener as their event callback. Each frame, the key-driven `velocity` becomes the ship's velocity and moves the node in local space. Steering is `mouseDelta * steeringRate`, applied as yaw about the world vertical and pitch about the ship's own axis. Nothing else feeds motion or turning, so a pad has no route in.

I'll flip that flag so the base opens the pad. The listener will also derive from OIS::JoyStickListener and register itself on the pad. I won't write stick input into `velocity`, because the key handlers own that value and each press and release adjusts it by a share. Mixing an analogue source in would corrupt that bookkeeping. Instead, the pad gets its own `padVelocity` and `padTurn`, recomputed every frame and added on top of the keys and mouse. That way keys and pad simply add up, and releasing a key never cancels the stick.

Button and axis events only record state: the raw value of the four mapped axes, and whether the climb and sink shoulders are held. The HUD button toggles `hudWanted` directly. Once per frame, `readPad` turns that state into velocity. Up on a stick reads negative, so the forward axis is negated; the strafe axis is negated too, because the ship's x points left. Full forward deflection gives `flySpeed`. Backward and sideways use `sideSpeed(flySpeed)`, matching what the keys fly. Climb and sink use `climbSpeed`.

The dead zone needs care. If I just zeroed values inside it, a stick would jump from zero to most of full speed at the edge. So `deflection` clamps the reading to -1 to 1, subtracts the dead zone, and rescales by one minus the dead zone, so full deflection still reaches 1. The mouse delta is per frame, but `padTurn` is in degrees per second, so only the pad part of the turn is multiplied by the frame time.

Several edge cases need handling:
- An axis event may carry an index outside `mAxes`, so I check the bounds before reading.
- Capture on an unplugged device may throw. `capturePad` catches the exception, logs it, tries to destroy the device while ignoring a second failure, nulls `joystick`, and clears the stored axes and buttons so the ship doesn't keep flying on stale input.
- The jet should show while the pad drives the ship, as it does for a key. To avoid restarting it every frame, `readPad` only acts when the pad goes from idle to driving or back. It then picks the jet for whichever direction the pad flies most, measured as a share of that direction's full speed.

The header needs the new overrides and the pad state, plus the per-platform layout that `platform::padLayout()` returns. The test harness needs a queued joystick double that can also simulate an unplug. Its device setup should null `joystick` so a real pad never leaks into tests.

The test should cover:
- full forward giving W's speed, and a stick half way past the dead zone giving half of it;
- full back giving S's speed, and full right giving D's;
- the shoulders climbing and sinking at the climb speed;
- a worn reading inside the dead zone doing nothing;
- the right stick steering at the turn rate without moving the ship;
- a held key and the stick adding up;
- the matching jet speed for each of these.

A further check should confirm that unplugging mid-flight leaves the listener running with no pad.